The statement-running code compares engine error numbers against its own private copies of those numbers: a truncated-data native code, a lost-link native code, an Oracle warning number, and a literal list of four error numbers that the CREATE/DROP path silences. Other modules keep their own copies too, so the same code can sit in several places under different names. The mapping that produces these errors already defines them. Every comparison should use that single definition, so a value can't drift in one place, and the existing behaviour of each check must stay exactly the same.

Today this file opens with an anonymous namespace that defines kDatosTruncados as 8152, kEnlacePerdido as 11, kAvisoOracle as 265929 and kReintentosSilenciosos as 3. EjecutarScriptOracle clears the connection's errors when exactly one error remains and its Number is the Oracle warning. ejecutarSinReintento and EjecutaConsultaSQL clear the errors when the first native error is the truncation code, as long as the statement does not contain "TRANS". EjecutaConsultaSQL also treats the lost-link native code as the signal to reconnect or ask the user. EjecutaConsultaRSQL holds a static array of four raw negative literals, -2147467259, -2147217873, -2147217865 and -2147217900, which it keeps quiet about.

These numbers come from the db::ErrorMap layer, which builds the errors from situations. It knows 8152 as the text-too-long native code, and it has a lost-link native code and names for the ADO-style numbers. Keeping private copies here means nothing links the check to the producer. The lookup module has its own copy of the lost-link code, the equivalences form has its own key and type codes, and Dialect.h carries an ErrorInCommand with the same value as ErrorMap's ErrorsInCommand. I want one vocabulary, so I am pulling the names into db::ErrorMap and deleting the local ones.

I could instead keep the local constants and define them as aliases of the ErrorMap values. That would still leave two names for one thing in every file, which is the drift I am trying to remove. So each comparison uses the ErrorMap name directly: OracleWarning, TextTooLongNative, LinkLostNative, and UnspecifiedFailure, IntegrityViolation, NoSuchTable and ErrorsInCommand for the silenced array. For this to work, ErrorMap's implementation file has to stop hiding IntegrityViolation, ErrorsInCommand, DataTruncated, LoginRefused and TimeoutExpired in an anonymous namespace and expose them from the header. The mapping switch should also use the named native codes instead of bare 2627, 547, 208 and so on. Dialect.h drops its ErrorInCommand, and refuseConstruct throws with ErrorMap::ErrorsInCommand.

kReintentosSilenciosos is the awkward case. The lookup module replaces its own kReconexionesPorLlamada with kReintentosSilenciosos, so the constant can't stay private to this file. It needs one home that both files include, probably the DB_Dll class or its header. I still need to check where it ends up and that reconectarOPreguntar here still sees it.

The risks are values and types. Each ErrorMap constant must equal the literal it replaces. TextTooLongNative must be 8152, LinkLostNative 11, OracleWarning 265929. UnspecifiedFailure must be -2147467259, NoSuchTable -2147217865, IntegrityViolation -2147217873 and ErrorsInCommand -2147217900. The last two match the values that currently sit in ErrorMap's anonymous namespace, but the others need checking in the header. The array uses class template argument deduction, so all four named constants must share one type, presumably long. A mismatch would fail to compile, or worse, quietly change the element type. The rename from NotUpdatable to NotSupported in the description table also needs every other user updated, which I still have to check.

A test should pin each ErrorMap constant to the number these checks relied on. It should also check that an error built for Situation::TextTooLong carries native 8152 and one built for LinkLost carries native 11. Behaviourally, a single error with the Oracle warning number should be cleared after an Oracle script. A truncation error on a non-TRANS statement should be cleared. And a lost-link error should still lead to a reconnect attempt rather than a silent return.